The number cells in converter windows are too narrow to show a value at full precision. When their text is too long, they silently show only part of it. A pasted value that is too long gets cut without warning. Hovering helps only for numbers, never for long text. Shown numbers ignore the user's decimal separator. Cells should show the start of a long value with an ellipsis. They should give the whole text on hover and refuse oversized pastes with a beep and a message.

Today the field renders with formatFixed, which does not use the locale's separator, so the shown text may not read back when typed. It also leaves the cursor wherever setText puts it. The tooltip handler only acts for non-text cells and always shows formatExact. A cell whose text is wider than its box just scrolls, with nothing to say that digits are hidden. Pastes and drops probably run into the line edit's length limit and get cut quietly.

I will render with formatShown using decimalSeparator() and move the cursor to position 0, so the leading digits show. When the cell is not focused and the text overflows, I override paintEvent to draw the panel and an elided string. This needs a textArea() that matches QLineEdit's own layout, with its two-pixel margins, so that isElided() agrees with what is drawn. The tooltip comes from toolTipText(). It shows the whole text for text or refused cells when elided, and the full value for numbers, with both lines when the number is elided and the two differ. I will hide any stale tip when there is nothing to show. Pastes go through fits(). For a drop, the text goes beside the selection, not over it. A refused paste reports through an onPasteRefused callback, so the window can beep and set its status line. Tests should cover a 20-plus-digit value: it is elided when unfocused, shown plain when focused, gives the correct tooltip, and an overlong paste leaves the text unchanged.